When the manifest is asked for over https, a redirect can still send the download to a plain http address and the answer from there is taken as the manifest. The manifest decides what is run in the end, digests included, so a caller needs a way to have redirects stay on https once the request started there. Everyone else should keep today's behaviour. The documented outcome of redirects that go nowhere should also be spelled out.

DownloadTask::start follows redirects on the calling thread and accepts http or https at every hop. So an https request whose server redirects to http is simply carried on in plain text. The only rule is the scheme whitelist. The documentation says no task is returned when no response arrives, but it does not say what a redirect to an unreachable or refused address means, nor what happens after too many redirects. I want a Redirects parameter on start, defaulting to toWebAddresses so existing callers are unchanged, with keepingHttps for the manifest download in MainComponent. The files need no such rule, since each must match a digest from the manifest.

I could compare the Location header against the original scheme myself. But my parsing of an address could differ from libcurl's, so I would rather ask libcurl's own view of each request just before it is sent, through the pre-request callback. The first request records whether it went over https. Any later request that is not https is aborted when keepingHttps applies and the first request went over https. If the libcurl in use cannot install that callback, a keepingHttps transfer should not start at all, rather than run without the check.

The header callback must track whether the current response is a redirect. A redirect followed by a failure then counts as unanswered, and no task is returned. CURLE_TOO_MANY_REDIRECTS stays an answer, with the last redirect as the response. A request that starts over plain http is not restricted by keepingHttps.

Tests should pin down four cases. With keepingHttps, an https-to-http redirect yields no task and no callback. The same redirect still succeeds with the default. An https-to-https chain works with keepingHttps. Exceeding the redirect limit reports the last redirect's status.